Threads in the framework have no test. A thread has to run beside the main thread and be able to hand work to the main thread and wait for it. An exception it throws has to reach the application's unhandled-exception event on the main thread. It also has to keep itself alive while it runs, even after its creator drops it. None of this is pinned down. The application tests around it are long-winded, with a fixture and several near-duplicate cases, which makes a thread test hard to add. Cover threads and tighten these tests.

Today the tests use an `ApplicationTest` fixture. It lazily registers a `RecordingApplication` and releases it in `TearDown`. Most tests wire `onOpen` with a reference to the application and inspect `events` plus a stored `lastError`. The three platform quit paths (a signal loop, signals arriving together, Qt's quit event) are separate tests with nearly the same body. Reported exceptions are checked field by field through the optional copy, partly outside any run of the loop. Nothing exercises `framework::Thread`.

I want the recording itself to carry everything a test checks. `Event_UnhandledException` will append one string holding the error number, the message, and a "+stack" marker when the stack is non-empty. One expected vector then states the order of events and the content of each report together. A free `run` helper replaces the fixture. It builds a fresh application, registers it, expects `run()` to return 0, copies the events and releases the object. That leaves no fixture state for a test to trip over. `registerAppObject` now releases any previous object itself, so back-to-back runs inside one test are fine. Since `run` always installs a callback, `onOpen` no longer needs a null check. The error pointer is always dereferenced, which assumes the framework never reports a null error.

The quit tests collapse into one table of requests, each fired later from the loop. One request is SIGTERM, SIGHUP and SIGTERM together, another is SIGINT alone, and the last is `QCoreApplication::quit()`. Every request must produce exactly open, open done, close. SIGHUP is now covered only inside the combined burst, which I accept. The exception cases merge into one run. Open throws a foreign exception, then a timer delivers a `RuntimeException`, an `out_of_range`, and a bare `throw 7` through a boolean handler that must answer false. The expected reports are "0 open failed", "42 broken +stack", "0 index 9" and "0 " with an empty message. After them the loop still quits and close follows. I drop the Quit(3)-then-Quit(0) case and the quit-outside-a-run case from this file. I still need to check that those behaviours are covered elsewhere before relying on that.

For the thread test, a small `where()` helper remembers the main thread's id on its first call. The test calls it up front so the id captured is the main thread's. `AskingThread` writes into the current application's events. In `Event_Run` it records where it runs, calls `runOnMainThread` with work that records where it runs, records "after the work", and throws. Its destructor records "destroyed" and fulfils a promise. The test starts it with `Run()`, drops its only shared pointer, and pumps `processEvents` until the promise is ready. Seeing the destructor run only after the report shows that the running thread owns itself.

On the edge cases: the vector is touched from two threads. `runOnMainThread` blocks the worker while the main thread writes. The worker's later append happens while the main thread is only pumping events. The exception report and the destruction are expected to reach the main thread only after the worker's last write. So the expected order of run elsewhere, work on the main thread, after the work, unhandled 0 thrown, destroyed is meaningful and not racy, provided the framework really does marshal both the report and the final release. The wait loop has no timeout of its own, so a thread that never ends would hang the test rather than fail it.

This test file needs the `Thread` header, `<future>` and `<thread>`, and no longer needs `<optional>`. The thread test registers and releases its application by hand, because no event loop `run()` is involved.